Every sensor driver (IMX533, IMX294, IMX206 and others) carries its own copies of the same boilerplate. Each has its own capability-fill helper, its own PowerUp and RunsOnModel overrides that only forward to reset tables, and its own setup-start sequence. The drivers should declare this data once and let the shared driver base do the work, so new sensors need less code and fewer copies drift apart.

Today CIMX533 and CIMX294 each override PowerUp with a one-line call to PowerUpSequence using kResets, bus address 0x81 or 0x34, kBusMode and kBusWaitMs. Their RunsOnModel checks FindResetRecipe against kResets. CImx533Family::FillCapability writes fixed AE, gain and size limits plus per-sensor lines, height, width and gain max. The IMX206 family has a nearly identical free FillCapability, a SoftTrigger, and a StartRegisterSetup. IMX533's InitSensor writes kDataFormatInit and then trigger control (0,0,1,0) inline. I'm moving all of this into SensorDriverBase. The constructors fill an mPowerUp record with the same arguments, and base capability limits are set through SetCapabilityLimits. InitSensor calls a shared StartCameraSetup. That lets me drop the overrides and FillCapability from this header.

Each constructor resets mCapability to {} before setting limits, so fields not covered by the limits stay zeroed, as FillCapability's reset did. SetCapabilityLimits also writes mDecimationModes2 and mDecimationModes3. Those must probably default to zero to match the old behaviour, which still needs a check. The base PowerUp and RunsOnModel must reproduce the old reset-table lookup. Tests should confirm that the capability values (for example IMX294 gain max 179000 and width 4144) come out unchanged, that the power-up bus addresses are correct, and that model support still comes from kResets.